The web server copes badly with idle and slow clients. A kept-alive connection keeps its full idle wait even when the server is under load. A slow request head or body keeps its full budget. A client that reads a reply slowly or not at all can hold a worker. A client address that goes over its connection limit gets no meaningful answer. Under stress the server should shed these clients faster, and a refused client should get a proper HTTP 503 reply.

Today Limits() hands back the fixed waits: silence, headBudget and bodySilence, as configured or as set by SetTimeouts. Nothing checks whether the server is stressed. ReadHeadLine gives up only on silence or the head budget, so a kept connection sitting idle keeps its full silence wait. HttpEndpointChannel::Send writes straight to the endpoint and has no wait at all, so a client that never reads can block its worker indefinitely.

The framework already knows when the server is stressed and has a stressed wait, so I lean on it rather than adding my own logic. Limits() caps headBudget and bodySilence at StressedWait() while Stressed(). The idle wait between requests is different: it only applies when the connection is kept and no byte of the next request has arrived yet. That is why it belongs in a separate IdleWait(silence), capped at kTernStressedKeepAlive. ReadHeadLine needs to know whether it is reading the first line of a kept connection, so it takes a kept flag. ReadHeaders passes false, because once a request has started only ordinary silence applies. Sends go through the server's SendToClient with a 300-second kHttpSendWait, which probably shrinks further under stress. The channel therefore needs a non-const CTernTcpServer instead of CTernServer. For the client limit I override ClientLimitRefusal to build a 503 with Date, Server, Content-Length and Retry-After: 1.

Tests should cover a few things. Limits() should be capped only while the server is stressed. An idle kept connection should close after the stressed keep-alive wait while a started request should not. The 503 Content-Length should match its body.